The FFT module transforms only complex data. Real-valued signals, which are what the engine and its analysis code mostly handle, have to be padded into complex buffers, and that wastes half the work. Spectral convolution also needs pairwise complex products, and today every caller writes its own loop for them. Real-input transforms and complex multiplies are wanted, callable from any thread without allocating.

Right now the header offers FftComplex, the permute table and FftIsSupportedSize, and nothing that exploits real input. A real signal of n samples can be packed as n/2 complex pairs and run through FftComplex of size n/2, then split into its spectrum with a post-twiddle pass. For this the twiddle tables need to be reachable, so the core file exposes Twiddles(). I keep the split-radix output order of FftComplex rather than reordering to natural order. Bin k lands in slot FftPermuteIndex(n/2, k), and the real DC and Nyquist bins share slot 0. That leaves the in-place, no-allocation path intact, and callers that want natural order, such as the engine's new analysis helpers, can permute themselves.

The valid n runs from 2 to 65536, because size n/2 has to be a supported complex size. For n = 2, slot 0 holds both values, and I need to check what size 1 means to FftComplex. Any unsupported n, or a null data pointer, should leave the data untouched. The inverse is unscaled. The multiply helpers take interleaved doubles, do nothing for an odd or negative n, and must tolerate aliasing between arguments, so each product is computed into temporaries before it is stored. Tests should pin down round trips scaling by n, the slot 0 packing, matches against FftComplex on zero-imaginary input, and the aliased cases of the multiplies.